The watch session is hard-wired to a Windows-shaped change reader. It opens a directory handle, creates a completion port, arms one read at a time, re-arms through a callback, and posts stop packets. On Linux that whole contract is imitated over inotify with a fake port. This makes the session code harder to follow and ties every platform to one model. The session should drive a platform-neutral source of change batches. Start failures should still be reported as open, setup or arm failures, with the same beep, cancel and error text as today. Stop and cleanup should still record changes made just before Stop.

Today WatchSession::open talks to s.reader step by step. It calls openDirectory, then createPort keyed by `this`, then Impl::arm. Arm calls readChanges into FBatch and, once the read is armed, has the recovery follow the subtree. Every failure path after the opening closes by hand what was opened so far. The constructor sets the stop flag, the exclusions and a throttled setup-progress callback on the reader. The Poller is given a lambda that posts a poll packet into the port. TWaitThread gets the reader, FBatch and a re-arm callback. close() stops the poller, posts a key-0 packet to wake the wait thread, joins it, then closes the directory and the port. All of this is the completion-port model leaking into the session. The Linux reader shows the cost: it keeps a packet deque, an armed flag and a completionQueued flag only so that it can pretend to be a port.

The plan is to put a ChangeSource behind makeSystemSource(). It has start(dir, options), which returns an optional StartError, plus stop(), arrivingContent() and the notification and root hooks. The session then owns one s.source and one BatchWorker. Everything the reader used to be told through setters moves into SourceOptions, filled in open(): filter, subtree, cancel, exclude and setupProgress. The progress lambda moves there unchanged, so each Start still gets its own `last` timestamp and a first report. Because subtree is read once into options.subtree, Recovery and Poller both see the same value. Before, each asked host_.subtreeTicked() again.

I could keep ChangeReader and only hide the port inside the Linux side. But the session would still arm, post packets and close handles, and the re-arm callback would still need Impl::arm. Moving the sequencing into the source lets each platform keep its own loop: the Windows completion port with its own read and stop keys, and on Linux a drain thread plus next() with a deadline. Re-arming and the recovery follow-up after arming become the source's and the worker's business. Impl::arm disappears.

The edge cases are in the error mapping. StartError::kOpen maps to kOpenFailed with a beep. kSetup maps to kPortFailed. kWatch maps to kCancelled if stopping is set, otherwise kArmFailed. Error text is copied only when the outcome is not a cancel, which matches the old empty string on cancel. If makeSystemSource itself throws bad_alloc, I report kPortFailed with the ENOMEM message. A stop that arrives after a successful start still resets the source and returns kCancelled. If Recovery, Poller or the worker throws, the teardown order is worker, poller, recovery, and then source. The source goes last because the worker and the poller hold references into it.

close() becomes: source->stop(), then serveUntilEnded and join on the worker if there is one, then reset poller, recovery and source. This keeps the rule that decode passes asked for during shutdown still run, so a change made just before Stop is recorded. The poller's own stop call and the explicit stop packet go away. I need to check that the sources' stop() really wakes a worker blocked in next(), and that the Poller no longer posts to a port. Its constructor drops the post-packet lambda. The BatchWorker, BatchWorkerParts, the Impl members and the header all need matching updates. The `<optional>` include is needed here.

Tests should pin down the mapping from each StartError step to its outcome, including cancellation during the watch step and the beep on open failure. They should check that a change made right before stop is still delivered. Reader-level tests should move to a helper that starts a source as a session does and reports the failing step. They should also cover the injected read fault on Windows, and the arrivingContent values: kListedHere on Windows, kToldByReader on Linux.